Streaming pitch playback drops to slow per-sample code exactly where it matters. When an increment lands in the last 1 % below half the rate, where one level cross-fades into the next, the vector path gives the whole group of eight to the scalar loop. A sweeping pitch near a level boundary therefore runs scalar. The current vector loop also works out each lane's level on the fly, which is hard to follow and hard to check. I want streaming playback, fades included, to run in vector form and to match the plain form and the per-sample rule bit for bit.

Today `streaming_avx2` takes eight pitches at a time and fetches their increments with scalar loads. It tries the cached level's `from`/`to` range first. If the group does not fit that range, it picks the first lane's level. If that still fails, it counts each lane's thresholds against `switch_at` and blends `fade_from` and `read` across two registers with `by_level`. Any lane at or past its `fade_from` sends the whole group to `streaming_plain`. That loop computes `table_sample` twice and `fade_for_increment` once per fade sample, in scalar code, and it stops at a fade it cannot play. So every fade sample is scalar, and the mixed-level path is a lot of machinery for an uncommon case.

My plan splits the decision from the playing. Each table entry gets a one-byte code saying what it plays: a whole table level, a fade between levels l and l+1 (`kFadeCode | l`), or `kPerSampleCode`. These codes would come from a per-entry table built alongside the increment tables. A new loop maps up to `kCodeChunk` (64) pitches to their codes and returns a bitmask of run starts. The oscillator can then play each run with the loop that fits it: `one_level_avx2` for a whole level, which already exists, and a new `fade_run_avx2` for a fade. I prefer this to extending the per-lane blend to fades. Carrying both levels' shift, offset and weight for every lane would make the existing mess worse, and in practice runs are long.

In the code loop I fetch the codes with a 32-bit gather at scale 1 and mask off the low byte. This reads three bytes past the last entry, so I still need to check that the code table is allocated with that slack. A pitch that does not fit, whether too large or NaN, converts to an index that the `wrap` mask turns into 0. Its gathered code is meaningless, so I blend in `kPerSampleCode` using a full-lane fit mask that `entries` now returns beside the movemask bits. Each lane's predecessor comes from a permute of the code register, and lane 0 takes lane 7 of the group before. `previous` starts at -1, which can never equal a masked byte, so sample 0 always starts a run. The plain tail marks its own first sample, so I clear that bit when its code equals the code just before it. I pack the codes down to bytes with two saturating packs. The values are at most 0xFF, so nothing clips.

The fade weight has to round exactly as `fade_for_increment` does. I compute it in double, four lanes at a time: top times step, divided by 2^31, minus `kFadeStart`, divided by `kFadeWidth`, then t·t·(3−2t), converted to float. The new constant has the same value as `1.0 - kFadeStart`. Steps in a fade are below half the rate, so they are positive, and a signed convert to double gives the same value as the unsigned one. A fade-coded run has x above `kFadeStart` by construction, so I can skip the zero test. The level reads mirror `one_level_avx2`, including the asm barrier that forces the indices to be read back from memory.

Outside this file, `streaming_plain`, `StreamLevels` and `stream_levels()` are replaced by the plain code and fade loops and by a `fade_pair` helper. The oscillator's block loop must walk the run bitmask. The `kAvx2Loops` initializer must follow the new member order of `OscillatorLoops`. Gathering the increments instead of loading them one by one is a cost I should measure.

Tests should check that the AVX2 and plain code loops give identical codes and start masks. They should cover counts that are not multiples of eight, runs that cross group boundaries and the tail, and NaN, huge and negative pitches. They should also check that the fade loop matches the plain fade loop, and the per-sample rule, bit for bit across the whole fade band of every table pair.